Two toolbar commands in the main window don't do their job yet. Preview only says the feature is not available. Copy and Cut never put anything on the system clipboard, so selected questions can't be pasted into another program. Preview should show the survey's web page in the desktop's browser without publishing it: a survey whose page was never generated should still report that, and the preview page should not be left on disk after the program closes. Copy should put readable plain text of only the selected questions, with their answer choices, on the clipboard.

Right now the Preview button is connected to NotAvailableYet, so it only raises the "not available" prompt. CopyItems and CutItems ask PlainTextRenderer for a renderer. It returns an empty ItemTextRenderer, so the `if (render)` guard skips setting the clipboard. The editing side already accepts a renderer. What's missing is a real one, RenderQuestionText, and a Preview slot that generates the page.

For Preview, I'll write the page to a file from MakeTempFileName("htm") and record it in temp_files_ so it gets deleted at shutdown. Then I'll hand it to QDesktopServices::openUrl as a local file URL. GeneratePage probably updates the survey's HTML status, so I check IsPotentiallyPublished before generating. If the survey was never generated, I put the status back to "HTML file not generated" afterwards. Otherwise a preview would look like a publication. If generation fails, the user sees kPageNotGeneratedMessage. A partly written file is still recorded if it exists, so it gets cleaned up too. For Copy and Cut I'll drop PlainTextRenderer and the guard and always set the clipboard text.

In the test I don't want a real browser to launch. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject collect the URLs instead. I unset it right after triggering. The test should check several things: exactly one URL was opened, and the file exists and contains "q4". TemporaryFiles() lists just that path. The status is still "HTML file not generated", and btnUpdateNow stays disabled. I clear the modified flag first. I still answer No to any save prompt so closing doesn't block. After close the page file must be gone.

For Copy, I select lines 1 and 3 and trigger tbCopy, then read QGuiApplication::clipboard(). The text must contain q1 and q3 but not q2, which pins down selection-only copying. It should also contain "Yes", which is probably one of the choice texts MakeSurveyFile writes, so the choices are rendered too. Both tests need the QClipboard and QDesktopServices includes. Whether the existing not-available test still fits its three prompts once Preview no longer prompts needs a look.